The HTTP client follows redirects for every request, including the OAuth POSTs whose bodies carry device codes and refresh tokens. A 307 or 308 to another host repeats that body there. It should follow such a redirect only within the request's own scheme, host and port, and otherwise fail with a clear message. Body memory is also capped only per body, by a fixed constant, so many large answers at once can add up without bound. Both a per-body cap and a cap on all bodies held at once should exist, be set per client (tests want small ones), and come with a recognisable "too large" error.

Today the client has a fixed `kMaxBodyBytes` of 256 MiB and a single `tooLarge` flag per exchange. Redirects are followed up to 10 times, and the only rule about the target is that an Authorization header is dropped when the host or port changes. The body itself goes along. libcurl repeats it on 307 and 308 and turns the others into a GET. So a POST holding `refresh_token` can be repeated against whatever origin the server names. The constructor takes only a timeout, so tests cannot shrink the body cap.

For redirects, I want an explicit origin check on requests with a body rather than switching redirects off for POSTs. Same-origin redirects are legitimate and should keep libcurl's method semantics. When the target is elsewhere, the exchange ends as an error and does not return a Response, since no final status line was reached. The text follows the existing `<Method> "<url>": <reason>` form, naming the status and the refused location. The header comment on `send` and the file comment must say this.

For memory, a per-body cap alone does not bound a process that runs many exchanges in parallel. I am adding a `Limits` struct with `maxBodyBytes` (256 MiB, as now) and `maxHeldBytes` (512 MiB), passed to the constructor with defaults. Each body takes a charge against a shared atomic counter before it grows. That charge lives in `Response::bodyCharge` as a `shared_ptr<const void>`, so it is returned when the last copy goes. A caller that parses the body into something the same size can keep the charge alive. The JSON readers probably need to move strings out of a mutable document instead of copying them, so parsing does not double the footprint.

Edge cases matter here. An announced Content-Length past the cap stops the transfer right at the end of the header block. That check must skip HEAD, intermediate responses below 200, and redirects libcurl is about to follow. Content-Length needs saturating parsing. Encoded bodies cannot trust the announced size. Both cases report `ErrBodyTooLarge` in `bodyError` with an empty body. Tests should pin the exact redirect message for all five statuses, the method and body that land on a same-origin 307/308 versus the others, that the other origin sees nothing, and that an announced oversize body is not read.